The scanner tests take longer and carry more than they need. One test writes a photo slowly on a real thread against the system clock and sleeps between scans. That makes the suite slower and dependent on timing, even though the settle-interval behaviour is already covered with a controllable clock. The table of client name and caption cases also has rows and plumbing that add little. I want a leaner scan test file that runs quickly and deterministically and still pins down naming, captions, the record contents and settle timing. This is part of a wider trim of the settings-related tests.

There are two tests I care about here. `ClientNamesCaptionsAndTheRecord` loops over a table of rows and writes each row's fuse action and metadata preferences to the store. It then scans and checks the client name, the caption and the record's fields. `APhotoBeingWrittenSlowlyIsNeverChosenUntilComplete` spawns a `std::thread` that writes a 256 KiB JPEG in ten pieces over one second. The main thread spins on `scan` with `Clock::system()` and a 300 ms settle interval, counting any choice made while the writer is still going. Afterwards it loops up to 200 times, calling `std::this_thread::sleep_for` on each `retryAfter` until the file is chosen.

That slow-writer test is the one I most want gone. It costs real wall-clock time: a second of writing plus at least the settle interval of sleeping. Its result depends on how the OS schedules the writer against the busy scanning loop. `APhotoIsChosenOnlyOnceItHasRestedForTheSettleInterval` already drives the same rule with the fake clock. It advances time in steps, checks that `retryAfter` reports only the remainder of the interval, and confirms the photo is chosen once the interval has passed. That gives me the property deterministically. With the threaded test removed, nothing in this file uses `<thread>`, so that include goes too. I could keep a shrunken version with fewer pieces or shorter delays, but it would still be timing-sensitive. It would also still overlap the fake-clock test, so removing it is cleaner than tuning it.

In the table, `fuseAction` is a `std::optional<std::string>`. The loop removes the preference when it is empty, and the record check falls back with `value_or("upload.upload")`. Every row I keep supplies an explicit action, so the optional and its remove branch do no work. I'll make the field a plain `std::string`. The loop then always sets `sPrefKivFuseAction`, and the record check compares against `row.fuseAction` directly. The absent-action path isn't exercised by the remaining rows anyway. If it deserves coverage, it belongs with the settings tests, and whether they cover it still needs a look.

I'm also dropping two rows. One is "caption table is case sensitive", which uses `UPLOAD.RIRI`. The other is "base id before a blank", which uses `A12 01.jpg`. The table keeps its core cases:
- the folder name as the client,
- a fuse action giving the file name along with its caption,
- the caption preference winning,
- the base id before an underscore,
- the base id as the whole name.

These two are narrower variants of kept rows. I accept that the case-sensitivity of the caption lookup and the blank separator lose direct coverage in this file. Before settling, I should check whether the name-parsing or caption code has its own tests for them.

This fits the trimming under way elsewhere. The settings tests are shedding near-duplicate rows in the boolean, days-to-keep-logs and timeout tables. Two factory-default tests are merging into one. The command interface test now builds on the shared `SettingsTest` fixture instead of managing its own temp dir and store teardown. Nothing in the scanner production code changes.

After the change, I expect `ClientNamesCaptionsAndTheRecord` to still assert the stored fuse action in the record equals the row's value. It should also still check the fixed fields (password, event name, source folder) and the absence of the sitting, email, original-path and radudiv keys for every row. The settle behaviour stays covered by the fake-clock test. I should run the file to confirm it still compiles without `<thread>`.